When receipts arrive steadily, the SMPP link spends one store transaction writing each receipt and another claiming the next messages. This doubles the write load on the queue store. Claiming should fold into the delivery-writing transaction whenever nothing claimed is left to send, so throughput does not pay a transaction per receipt.

Today claimMore opens its own m_store.together transaction, flushes, claims, and then splits what it claimed into m_pending parts. writeDeliveries writes receipts and answers in a separate transaction. Under load, every receipt therefore puts a transaction of its own between two claims. I want writeDeliveries to claim in the same transaction when m_pending is empty. To do that, the claim call and the splitting have to be usable from inside someone else's transaction. So I pull them out: claimFromStore runs the store claim, and take checks the committed status and appends the parts. Both claimMore and writeDeliveries can then share them. The claim size also needs to be reusable there, so the rate/window ahead-figure becomes claimAhead.

The catch is that claiming on every delivery write while the queue is empty would add work for nothing. So claimFromStore records m_queueLooksEmpty whenever a successful claim returns fewer rows than it asked for. That leaves the next claim to a wake or the poll. A failed claim leaves the flag false. take must still refuse to use anything whose transaction did not commit. Tests should pin down three things: receipts and a claim share one transaction, no claim piggybacks after a short claim, and a failed commit sends nothing.